When the desktop app starts on Linux, the window can open and show the toolkit's grey background for a moment before the web page paints. That is a visible flash, and a dark-theme user sees it most. On a busy machine the page can also take longer than the current short wait, so the window shows up still empty. Until the page has drawn, the window should already wear the page's own background colour. A slow page should still show its window once it has that colour, and a page that fails should still get its window, just after a longer wait.

Today the GTK shell connects `load-changed` and calls `montrerFenetre` on `WEBKIT_LOAD_FINISHED`. It also arms a single timeout of `kDelaiAffichageMaxMs`, 1500 ms, that shows the window anyway. Waiting for the load means the stored theme is applied in the page before the window appears. But the web process may not have drawn its first frame when the window maps. Until it does, the view and the window paint their own default background, which is the toolkit's grey. On a loaded machine the 1500 ms fallback can also fire before the page has loaded at all, and the window appears empty.

My fix is to give the view and the window the page's colour before showing. When the load finishes, I evaluate `getComputedStyle(document.documentElement).backgroundColor` through `webkit_web_view_evaluate_javascript`. In the callback I parse the result with `gdk_rgba_parse`, then apply it with `webkit_web_view_set_background_color` and with a small CSS provider on the window. After that I show the window whether or not a colour came back, because a finished load should not be held up. Reading the colour at run time is better than hardcoding a dark or light colour in the shell, because the page already knows the stored theme and the shell does not.

I accept only opaque colours (alpha equal to 1.0). A transparent view background would let the grey through again, and an unset page background computes to a transparent rgba. A result that is not a string, or a failed evaluation, is treated the same way: no colour. For the window CSS I never splice the page's text in. I rebuild the string from the parsed `GdkRGBA` with `gdk_rgba_to_string`, so only a well-formed colour reaches the style sheet. If the provider fails to load, I skip it. Both the gchar strings and the `JSCValue` need owning wrappers.

For slow pages I split the timing. A first timeout at 1500 ms, `kDelaiPageLenteMs`, asks the page for its colour again, but only if the view exists and the window is not shown yet. Its callback shows the window only when a colour was actually applied, so a page that has not styled itself yet does not reveal grey. The hard fallback moves to 5000 ms for pages that fail or never produce a colour. `montrerFenetre` already guards with `fenetreMontree_`, so several paths racing to show the window should be harmless. That is worth confirming, since three callers can now reach it. The timeouts and async callbacks capture `this`. That holds as long as the shell outlives `gtk_main`, as it does now, but I should check that nothing frees the shell earlier.

There is also a small gain in start time. `poserIcones` decodes the icons, and I move it after `webkit_web_view_load_uri`, so the decoding overlaps the web process starting up instead of delaying it. The icons are still set before the window is shown. In the same spirit the embedded asset set becomes lazily decompressed per file, and the comment in the context builder about decompressing everything up front must change to match.

Testing this is mostly visual, but some checks are possible. A page with an opaque background should give the view and the window that colour before mapping. A transparent or unparsable result should not block the finish path. The slow-page retry should show the window only when a colour is found. The 5000 ms fallback should still fire when the load never finishes. If the colour-to-CSS step can be pulled out, a unit check that the parsed colour produces valid CSS would be cheap.